When the settings dialog opens with CSV splitting already switched on, it shows the stored delimiter and not the one the split will actually take from the file's header. The dialog should show the detected delimiter and its hint on opening, just as it does when the CSV box is ticked.

Today LoadSettings hides m_csvDelimiterHint and leaves m_settings.csvDelimiter as stored. Only CsvBoxClick runs DetectedCsvDelimiterOfFile on m_originalFile, takes a detected delimiter, and shows the hint. So someone who reopens the dialog with CSV parts on sees, say, the stored comma while the header clearly uses semicolons, and the hint never appears. The split follows the header, so the dialog misleads. I'll move the detection out of CsvBoxClick into a private helper, takeDetectedDelimiter, declared in the header. Both CsvBoxClick and LoadSettings will call it when m_settings.csv is set, so the two paths can't drift apart. An empty original file or no clear detection must leave the stored delimiter alone and keep the hint hidden.

The helper sets the hint's visibility from whether detection succeeded, so it covers hiding too. That is probably harmless in CsvBoxClick, where showLineOptions may hide the hint again anyway. In LoadSettings the call sits after the hint is hidden, so the combo box needs to reflect m_settings once detection has run; that ordering still needs a look. The test stores CsvParts 1 with delimiter 1, sets a semicolon file, and shows the dialog. It expects "Semicolon (;)" and a visible CsvDelimiterHint.